The matrix inversion needs the same Gaussian elimination with partial pivoting that the linear solver already uses. It should report a small pivot in its own way, adding the threshold to the message. Today the elimination is tied to the solver's report, so the inversion cannot reuse it.

Today ELIM does everything at once. It picks the pivot with pivotRow, stops and writes " Linia k: Pivot = p" through reportSmallPivot when the pivot's magnitude is below threshold, swaps rows while counting interchanges, and eliminates. It then checks A(n,n) and back-substitutes. The report is built into the loop, so a second caller that wants a different message, here the inversion with " <" and the threshold, would have to copy the whole algorithm. Instead I split the pure numerical part into eliminateAndSubstitute, which returns where it stopped. The row is 0 on success, otherwise k or n, together with the pivot value. ELIM becomes a thin wrapper that keeps its existing message, and the inversion's ELIM2 formats its own. Returning a small struct is simpler than passing a callback, and it keeps eliminateAndSubstitute free of RecordWriter.

While I'm in there I guard the final check and the back substitution with n >= 1, so an empty system does not touch A(0,0). Tests should pin down a few things: ELIM's output for a singular matrix stays the same, A and B are left partly reduced at the failing step, the interchange count is unchanged, ELIM2's message includes the threshold, and n = 0 succeeds without any report.